The wall bench's decoder probe only reports that a frame arrived, giving its client, camera and backlog. It gives no access to the frame, so the bench cannot read the recorder's stamp. It therefore cannot measure picture age from the recorder's send time, which would count time spent in the sockets. Existing probes must keep working unchanged.

Today WallDecoderProbe::asyncDecodeMediaFrame takes the camera from frame.channel(). When there is a network client and the camera is non-negative, it calls the pure virtual arrived(client, camera, earlierFrames), with the backlog taken from VideoDecoderGroup's framesInFlightForCamera. Then, whether or not it called arrived, it forwards the frame to the inner decoder. The MediaFrame itself never reaches the subclass, so a bench probe cannot see the frame's stamps. The new bench wants to place the recorder's stamp on its own clock. It also still wants the hand-over time for age_handover_p95.

I could change arrived's signature. That would break every existing probe, though. Instead I'll add a protected virtual that takes the frame as well. Its default forwards to the three-argument arrived, and the decode path calls this new hook instead. Current subclasses behave as before, and the bench overrides only the new form. The call still happens on the handing-over thread, before the frame is queued. The frame is passed by const reference and is valid only for the call, so an override must copy any stamps it needs. A test should check two things: a probe that overrides only arrived is still called once per frame with the same arguments, and an override of the new hook receives the very frame that is then decoded.